When a video stream declares a very high frame rate, a short timestamp gap of under two seconds can be read as thousands of lost frames, and each one gets filled in and reported as corrupt. The fill-in should stay small and sensible whatever rate the stream claims.

Right now `noteLostBefore` measures the jump from `lastPts_` to the new pts. It gives up only when the missing time, `(delta - step)` converted through the stream's `time_base`, is more than `kMaxLostSeconds` (2.0). Anything shorter gets filled: the loop calls `noteCorrupt` for every `step` in between. The cap is in time only, so the number of calls grows with the frame rate. A stream with a tiny step, probably from a bogus or huge declared rate, turns a one-second gap into an enormous run of corrupt frames. That is slow and it floods the report.

I'll add a second cap, a frame count of 120, held in its own constant next to `kMaxLostSeconds`. A jump is treated as a break when either cap is exceeded, which is why I'm not just tightening the time limit. The count is `delta / step` in integer division. It includes the frame that actually arrived, so it runs about one over the number of fills. That's fine for a ceiling. A test should use a very small step and a gap under two seconds that is more than 120 steps, and expect no corrupt frames. A gap just under the cap should still be filled.